When the section-group dialog rejects an answer because no group is picked, the message shown to a person at the dialog ends with a hint about answer-file lines, "(<id>.groups = 组号, 按选择的顺序)". That hint means nothing to someone clicking through the window. The message should talk only about the dialog, and the answer-file lines should be named only where an answer file is being read. Separately, stops that carry the literal error exit code 1 should use the shared error exit code.

Right now section_group_dialog's validate lambda captures `line = d.id + ".groups"` and puts the answer-file syntax into the message it returns. That one string reaches two audiences. At the desktop dialog the user sees answer-file syntax they have no use for. In the scripted path, run_dialog in the answer-file code stops with "are not accepted: " plus the problem. I want validate to say only what is wrong in the dialog's terms: "请至少选择一个欲绘图的验算截面组". The answer-file side of run_dialog will then append its own "; its answer lines: " followed by answer_lines(dialog), so every dialog's validation failure names its lines in one place, rather than each validator building its own hint. With the capture gone, the lambda captures nothing. I add a comment explaining why the message leaves the lines out. A check still needs to confirm that answer_lines exists or gets written, and that it lists the groups line in a form as useful as the old hint.

In the same change, the two RunStop throws here (no check points, zero plan extent) switch from the literal 1 to kErrorExitCode, to match the other modules. A test should pin down three things. An answer file with no groups stops with a message that contains the dialog id and the answer-line listing. The validate text alone contains no ".groups". The exit code stays the error code.